Loading a colour bar from a path that names a device or a FIFO, such as a link to /dev/zero called x.bmp or a pipe called bar.png, should fail at once with the usual "cannot open" message, giving the reason as invalid argument. It must not hang waiting on the pipe or read without end. The messages users see for an unsupported extension, a cut-short stream and a broken bitmap should also be pinned word for word in Japanese.

The colour bar loader probably checks the extension and then opens and reads the file as it stands. A size check does not help here, because a device like /dev/zero and a FIFO both report a size of zero. Reading the device never reaches an end, and opening a FIFO can block until a writer appears. So the type of the target has to be checked before anything is opened for reading. The check has to follow symbolic links, so that a link to a device is refused while a link to an ordinary bitmap still loads. Anything that is not a regular file is then refused with CannotOpenMessage(path, strerror(EINVAL)). That keeps the same message form users already get for files that will not open.

The tests should make a symlink from x.bmp to /dev/zero and a FIFO named bar.png, made with mkfifo (which needs sys/stat.h). Both must be refused with exactly that message, and the test must finish rather than hang. Separately, the existing tests compare errors against message constants. A test that spells out the Japanese texts for an unsupported .gif, a stream holding only "BM" plus two zero bytes, and a GIF header under a .bmp name keeps those constants from drifting away from what users read.